Scratch-folder support for tests is split and duplicated. The registry-key scratch header also carries its own temporary-folder class and tree deleter. Meanwhile other fixtures each save and restore environment variables and write device profiles by hand. Test support is being gathered into one shared temporary-folder helper, and the old folder class is going away. The file-system path tests need to move onto that shared helper and keep passing unchanged. This includes listing subfolders, the missing-drive case, and paths beyond 260 characters. The test scratch code should then exist in only one place.

The FileSystem fixture owns a TemporaryFolder from TestScratch.h. Its Path() hands back a String with no trailing separator, and its operator/ joins a relative name onto it. The tests call m_folder.Path() directly in several places: ListSubfolders, AddTrailingSeparator, SetCurrentDirectoryW, and as the seed of the long-path loop. The fixture's own Path(relative) helper just returns m_folder / relative.

TemporaryFolder, DeleteFolderTree and UniqueTestName are leaving TestScratch, so this file has to include the shared header instead and hold a vellumate::TempFolder. That type does not return the project's String. Its Path() and its / result both expose c_str(), so they are probably standard wide strings or filesystem paths. I could change every call site to build a String from c_str(). It is tidier to add one Folder() accessor beside the existing Path(relative), have both convert through c_str(), and point the bodies at Folder(). The tests then still read as before, and the conversion lives in one spot.

There are a few behaviours the old class guaranteed that the tests quietly rely on. One is a fresh, empty folder at construction: ListSubfolders counts exactly 3 and checks the name string's exact length, and the missing-drive test expects 0 subfolders afterwards. Another is the absence of a trailing separator on the root, since one test adds its own with AddTrailingSeparator and expects a count of 1. I still need to look at whether the new helper promises that. Relatives are written with backslashes, such as "Beta\\inner.txt", and joining them should give the same result as before.

Cleanup matters too. The old deleter cleared read-only attributes and removed nested trees. PathsBeyond260Characters builds a path longer than 300 characters of nested folders, so the shared helper's removal has to cope with that depth. Otherwise scratch folders get left behind in the temp directory, and I should confirm it does. The missing-drive test changes the current directory into the scratch folder and restores the previous one before the fixture is torn down. That ordering still matters, because a folder in use as the current directory cannot be removed.

Other fixtures move at the same time. The device-root fixture swaps its manual save and restore of VELLUMATE_ROOT for a scoped variable, and the storage-card fixture moves to a temporary-device helper that owns the root and profile. TestScratch.cpp keeps the registry key but takes its unique name from the shared code. Here no new test is needed. The existing ones should pass untouched, and together they pin down the empty start, the separator handling, the long-path creation and the cleanup.